When an INI file, in either the plain or the tree form, contains a line that is just "[]", the loader should not treat it as a section header. It should keep that line as a key of the section before it, so the keys after it stay in that section and nothing is lost or moved.

The loader probably decides that a line is a header when it starts with "[" and ends with "]". It does not seem to check whether anything sits between the brackets. So "[]" opens a section with an empty name. In tree mode the empty path may even point somewhere odd. Either way, "y=2" is pulled out of section a. A pair of brackets with nothing inside names no section, so I want the header check to require a non-empty name. Otherwise the line falls through to ordinary key parsing. There it apparently becomes a key "[]" with an empty value, shown as "[]=".

I could skip the line or reject the file. Both would drop data the user wrote, so keeping it as a key is the better choice. The plain and tree paths should share this rule, and I still need to check whether they share the header code.

The test runs over both TDBF_INI and TDBF_INI_TREE, clearing the root nodes between passes. It pins the exact tree "a{x=1;[]=;y=2;}": the key order, the empty value, and that y stays in a.